The agent's duplicate-file call will copy any two paths it is given, including files outside the emulated machine, such as another account's private folder. Copies should stay inside the machine, and any attempt to read or write outside it should fail with an access-denied error.

Today ZEVADuplicateFile hands both names straight to plat::fs::CopyFile. On failure it reports plat::GetLastError and traces "CopyFileEx() GetLastError=%d". Nothing limits where either path points, so a caller can read a host file into the install folder or plant one outside the machine. I'll check both paths with a new plat::fs::IsInsideMachine before copying. If either check fails, I skip the copy, report ERROR_ACCESS_DENIED, and still trace and return S_FALSE, so the error path looks the same to callers.

The check maps the path, rejects relative paths, and compares its weakly_canonical form with the canonical machine root. Following links matters because a plain prefix test on the mapped string would miss a symlink under drive_c. Drive paths with ".." still map below the drive, and the root itself must be rejected. Tests should cover each of these cases: outside reads and writes, a link inside the machine, a relative name, the root itself, dots on the drive, and a POSIX path inside.